Helper threads that process products cannot use the category reader today. It owns a live reader tied to one database connection, so it is bound to its own thread. Helpers should be able to answer category questions from the already-loaded categories. Any question the loaded data cannot answer should be refused clearly rather than read live from the wrong thread.

Right now CachedCategoryReader holds a LiveCategoryReader by value and a Connection reference. When it is not loaded, or the table is not Laptop, or the product id does not parse strictly, it falls through to m_live. That fall-through is exactly what a helper thread must not do, because the connection belongs to the owning thread. I want a second constructor that takes an already loaded reader and an Interaction for the helper. It copies m_loaded, m_rows, m_rowIndex and m_assigned, and has neither a live reader nor a connection. So m_live becomes a unique_ptr, m_connection a pointer, and the Interaction is kept directly in m_io, since interaction() can no longer ask the live reader.

Every fall-through goes through a live() accessor that throws shell::NeedsOwnThread when there is no live reader. The throw tells the caller to redo the work on its own thread instead of returning a wrong answer. I could return nullopt instead, but that already means a failed statement that was reported, so it would be misread. The catalogue reader gets the same treatment. Tests should check that the copy answers loaded Laptop rows, row() and strict ids, and throws for other tables or ids like " 12".